The device-path keyword table's name does not follow the naming used for global variables. It reads like a type or a test-suite name. The table should carry the global prefix everywhere it is declared, defined, used and mentioned, so the convention holds and readers can spot it as a global.

Today the header declares the table as extern const NODE_TEXT_ROW NodeTextTable[]. The inline FindNodeTextRow walks it from the start until it reaches a row whose Parser is null. The definition is a constexpr array in another file, and that file's static_asserts also read it: FieldsFitTheirNodes, RowHolds, KeywordsAreDistinct, NoKeywordHoldsAnOpeningParenthesis, and the count check of 86 + 1. The name itself is the only problem. It has no global prefix, and a test suite is also named NodeTextTable, so a bare reference is easy to misread.

I could hide the table behind an accessor or a namespace. But FindNodeTextRow is inline and the static_asserts need the array in a constant context, so a plain rename is the least disruptive option. The extern declaration and the constexpr definition must change together. If they drift apart, the definition probably loses the external linkage that the header's declaration gives it, and the link fails. So I rename every use: the header loop, the definition and its compile-time checks, the file-top comment that names the table, and the tests that iterate it. The test suite name can stay as it is. Behaviour does not change, so the existing tests on keyword order and self-naming rows should pass with only their references to the table renamed, and a clean build and link shows that no old spelling remains.